The pre-run step-count check computes how many steps lie between the scenario's TIME and the end time by its own arithmetic. That can disagree with how the simulation actually advances time. The check should count steps exactly the way the run will take them, so that a run is never wrongly accepted or rejected.

CheckStepCount computes the number of steps inline as ceil((end - scenario.time) / scenario.step - 1e-6). It then accepts the run if that count is at most mostSteps. That epsilon-adjusted formula is a second, private definition of "how many steps until end". If the stepping logic elsewhere rounds differently, the limit check and the real run can disagree by one step near the boundary. I want one shared definition. So I am building a StepClock from scenario.time and scenario.step and asking it StepsUntil(end). The check then uses the same rule the simulation should use, and I avoid copying the tolerance or tweaking it in place.

The simulation's own time advancement probably needs to move onto StepClock too, or the two can still drift apart; I need to check that. Tests should pin down a few cases: end landing exactly on a step boundary, end just past one, end equal to the start time, and a count equal to mostSteps versus one above it.